Every module in the suite carries its own file handling. Atomic replace, no-replace rename, whole-file reads and header reads are each written several times over, and the copies differ. The image writer invents its own temporary names. Some readers loop over read() with their own size limits, and the key/value store reads files of any size. We want one shared file rule used everywhere, including the platform file helpers. We also want a capped whole-file read that the store and the secret file can use. Then behaviour on failure, on empty files and on oversized files is the same across modules.

Today write_file_atomic_with does the whole atomic write itself. It splits the path into folder and name and cuts the name to 200 bytes so the temporary name stays under the limit. It then creates ".name.XXXXXX" with mkostemp, applies the mode with fchmod, runs the caller's fill, and does fsync and close. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. write_file_atomic wraps it with a local write_all loop. rename_no_replace tries renameat2 with RENAME_NOREPLACE and falls back to link/unlink on EINVAL or ENOSYS. The fallback lstats the source, refuses folders with EINVAL, links, and removes the new link again if unlinking the source fails.

None of this is wrong, but it is one of several copies. The image writer has its own temp-and-rename with a pid-and-counter name. The JPEG reader uses fopen/fstat/fread. The secret loader and the store each have a read() loop, and the store's loop has no cap. The suite now has a shared file layer in base_file.h, so the platform functions should become thin names over it instead of a parallel implementation. Keeping the platform API (write_file_atomic, write_file_atomic_with, rename_no_replace, rename_no_replace_by_link) unchanged means callers need no edits.

The base layer is C-shaped, so fill has to pass through a plain function pointer and a void* context. I pass the address of the std::function, cast away const because the context is void*, and use a small call_fill trampoline that invokes it with the fd. The mode goes through as int. For reading I add read_file_capped over base_read_file_to, with a string_room callback that resizes the string and hands back its buffer. I considered keeping the old write_all and the renameat2 code as a local fast path, but that would keep exactly the divergence I am trying to remove.

Edge cases to watch: an empty file comes back as BASE_READ_NONE, and I treat it as success with an empty string, matching the old loops. On BASE_READ_TOO_BIG I set errno to EFBIG, and on BASE_READ_NOMEM to ENOMEM, and the output is cleared on every failure. For other failures I rely on the base layer leaving errno from the failing call, which still needs a look, since read_whole's comment promises errno is set. I also need to confirm that base_replace_file keeps the name truncation, temp cleanup and folder fsync the old code had, and that base_rename_no_replace returns errno values the same way.

Callers change along with this. The store's read_whole becomes read_file_capped with a 64 MiB cap, which is new: larger store files now fail to load. The secret loader goes from O_NOFOLLOW to an lstat check that rejects symbolic links, then a 16 MiB capped read. dImageFile's write uses base_replace_file with BASE_MODE_KEEP. Its whole-file and header reads, and jpc_open, move to the base readers too. With the local renameat2 and rename code gone, the includes for syscall.h and cstdio go as well.

Tests should pin down several points. After a fill that returns false, the old file is unchanged and no dotted temporary is left in the folder. The requested mode lands on the new file. rename_no_replace fails and leaves both files alone when the target exists. rename_no_replace_by_link refuses a folder. read_file_capped returns true with an empty string for an empty file. Over the cap it returns false with EFBIG and an empty output. A missing file gives false. A test should also fix whether a file of exactly the cap size is accepted, because the old capped loops accepted it.